The stack-bound analysis is part of the bench tooling today. The report program holds a good share of its presentation itself: it demangles symbol names, formats call chains, and builds every stack figure and detail line by hand. That makes the analysis hard to use as a tool of its own and hard to test apart from the report. We want the analysis to stand as its own unit, separate from the bench measurement code, and to present its own figures and details. The report should only relay them, and its output should stay the same.

Right now the report program includes the analysis header and calls load_compiler_data, disassemble, load_program and bound_stack, all in the bench namespace. It then does a lot of presentation locally. It has a demangle helper built on abi::__cxa_demangle, with the buffer held by a unique_ptr and freed through std::free. It has a chain_text helper that joins the steps as "function frame" pairs with " > ", or returns "(none)" when there are no steps. Then it runs nine report.figure calls: main, handlers, exception frames, worst case, stack size, headroom, function counts, library frames and indirect sites. It finishes with detail lines for the main flow, interrupt, fault and NMI chains, the exception-frame levels, the notes, and a summary of how well the frame reader agreed with the compiler's figures.

The trouble is that the analysis cannot present itself. Any other user of it would have to copy these names and this formatting, and the bound logic is mixed with the bench code that drives the virtual board. I'm moving the analysis into its own stackbound namespace and header. The analysis will hand back its figures as name/value/unit records and its details as lines, through figures(n, program, b) and details(n, program, b). The report then just loops over them and calls report.figure and report.detail. Demangling and chain formatting go with the analysis. That lets me drop cxxabi.h, cstdlib and memory from this file.

I could keep the bench namespace and only pull out the formatting helpers. But the measurement code, measure_stack and StackMeasurement, really is bench code, because it runs the virtual board. The static bound is a separate tool. Splitting the namespaces makes that line clear. So stack_measure.hpp stays included, and bench::measure_stack keeps its name.

The output has to stay identical. The figure names keep their suffix n, which is the lowercased image name, and the units stay the same. The headroom still has to floor at zero when the worst case is larger than the stack size. The detail prefixes and the kExceptionFrameBytes text have to carry over word for word. The stack section still checks b.errors right after the bound, and skips the figures when there is no proof. I'm also keeping the worst-case-versus-stack-size check here, since that is the report's verdict and not presentation. The stack_run_section only changes its types to the stackbound names.

Other code has to follow. The image-level test fixture moves to stackbound::CompilerData, Program, StackBound and Function. The hand-made-input tests move to stackbound::Flow, Instruction, stack_effect, classify_flow, parse_objdump and parse_callgraph, and they now include stackbound.hpp. The build files probably need a new target or source list for the moved sources, and that still needs a look.

For tests, the existing ones pin the parsing and bound behaviour under the new namespace. It would be worth adding a test on figures() and details() over a hand-built Program. It should check the exact figure names and units, the headroom clamping at zero when the worst case is bigger than the stack, and the "(none)" text for an empty chain. It should also check that a mangled name in a chain comes out demangled, while a name that won't demangle passes through unchanged.